The history window and the address book window each carry their own copy of the same list-window behaviour. Both show themselves on top according to the always-on-top setting, dial the selected entry on Enter only when the Dial button is enabled, and hide on Esc. The two copies can drift apart, and the history calls its show method ShowHistory where the address book calls it ShowWindow. Both windows should share one implementation and be opened the same way, with unchanged behaviour.

Today THistoryF and TAddressBookF both derive from TSkinnedDialog. Each calls setModal(false) in its constructor and has a show method that applies SetTopmost(vars_.AlwaysOnTop) and then shows, raises and activates the window. Each overrides keyPressEvent the same way: Return and Enter call Dial() if the dial button is enabled, Escape hides the window, and any other key goes to TCorvaneForm. The only difference is how each decides that dialing is allowed. The address book checks Button("btn_text_dial")->isEnabled(), and the history checks dial_->isEnabled().

I will move the shared part into a common base, TListWindow, which does the non-modal setup, ShowWindow and the key handling. Each form supplies only a virtual Dial() and a CanDial() test. I prefer that to a free helper or an event filter, because the key handling needs both of these per-form answers. THistoryF::Dial moves from private to public, since it now overrides a base method. The caller in TDataWindows that used ShowHistory switches to ShowWindow, and both forms drop their QKeyEvent include. A test should check three things for both windows: Enter dials only while the dial button is enabled, Esc hides the window, and ShowWindow honours AlwaysOnTop.